The search dialog's two text boxes are plain class-library edits. Everywhere else in the application, edits are the project's own Mw controls. The name box should behave like the project's masked edit and the content box like the project's edit, so the dialog matches the rest of the UI and its form data can use those classes. Pressing Enter in either box must still trigger that box's own search button, and the existing test must keep passing.

TfrmSearch declares edtName and edtContent as cl::TEdit* today, using a forward declaration inside namespace cl. I'm changing the types to TMwMaskEdit* and TMwEdit*. These classes probably derive from cl::TEdit, because the rest of the code treats both fields as cl::TEdit*: the CM_DIALOGKEY handler in WndProc and the test. Both classes also need to be registered in RegisterQuillonControls so they can be streamed, which means registering TMwEdit and TMwMaskEdit. The header will forward-declare the two Mw classes instead of cl::TEdit, and the form's source file will include their headers instead of the classlib Edit header.

The catch is that the two fields no longer share a type. A braced list like {edtName, edtContent} cannot deduce a single element type, and a conditional like c.content ? d.edtContent : d.edtName has no common type either. The braced list needs an explicit static_cast<cl::TEdit*> on both of its operands, and the conditional on one of its operands. That is an upcast, so it adds no cost or risk. In the test file I'll swap the Edit include for the two Mw headers and sort the include block. The test that types "tiger" and posts VK_RETURN to whichever edit is chosen should still pin down that Enter runs the matching search for both boxes.